The crash reporter can hang or misbehave when something other than a plain file sits at a name in its own pending-reports folder. If a FIFO is left where a report's temporary file or a pending report goes, writing or reading blocks indefinitely waiting for the other end, so the launcher stalls at startup or while saving a crash. A link at the temporary name is written through to wherever it points. Report writing and reading should never wait on such entries. Anything that is not a regular file at these names should be treated as a leftover, not as a report.

Right now `write_private_file` opens `path + ".tmp"` with a plain `::open(... O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, 0600)`. A FIFO at that name makes the open block until a reader appears, and a link there is followed. `write_signal_report` has the same open on the `.signal.tmp` name. `read_pending_file` streams the file through `std::ifstream`, which also blocks on a FIFO and does not care what kind of entry it is opening. The folder belongs to the launcher, so anything odd at these names is a leftover. It should not stall anything.

For the normal write and read paths I want to go through the shared fsutil helpers and mark the entries as owned by the launcher. That way a wrong kind at the name is cleared or skipped instead of opened blindly. `write_private_file` then gets its descriptor from `fsutil::open_file(tmp, O_WRONLY | O_CREAT | O_TRUNC, fsutil::Owner::launcher, 0600)`. `read_pending_file` uses `fsutil::read_file_if_exists(file, fsutil::Owner::launcher)` and returns nothing when that yields nothing, so `<fstream>` is no longer needed. The signal handler is different because it can only use async-signal-safe calls, so the helpers are out there. I add `O_NONBLOCK | O_NOFOLLOW` to its raw open instead. With no reader a FIFO then fails the open, and a link there fails too. In both cases the existing `fd < 0` return drops that report rather than hanging in the handler. That is acceptable inside a signal handler.

I still need to check whether `read_file_if_exists` can now throw on a wrong kind for the launcher owner, or only removes it. If it can throw, the callers of `read_pending_file` should be looked at. Tests should pin down a few cases. A FIFO at the temporary name must not block `write_private_file`, and the report must still land. A FIFO or folder where a pending report is read must return without waiting. A link at the temporary name must not be written through.